The integrated ephemeris of an asteroid (mode -1) can only be had as records written to the scratch ephemeris file. A place at a date between two records then has to come from those coarse, fixed-width records or from a two-body orbit, not from the integration itself. I want the records made in memory, together with a path that gives the body's heliocentric place at any date of the run to the integration's accuracy. Separately, a body whose elements put it on one of the perturbing planets (Pluto in an element file) must not be pulled by that planet, which makes the force singular.

Right now `IntegrateState` advances an `OrbitState` with the Gauss–Radau integrator and reports states only at the requested output dates through `onOutput`. Inside `GaussRadau15::Step`, each accepted step already holds everything needed to place the body anywhere within that step: `x0`, `v0`, `a0` and the seven `b` coefficients. The code uses them once to form the displacement at the step's end and then discards them. A caller that wants a place at an arbitrary date can only ask for more output dates in advance, or interpolate between stored records whose angle and element fields have at most 8 decimals in a 10-character width.

So I will keep each accepted step's polynomial in a path object that derives from the new `BodyPath` interface. That way the geocentric code (`PositionFromPath`) can treat an integrated orbit and a `TwoBodyPath` alike. Evaluating x0 + v0·dt·h + dt²h²(a0/2 + b0·h/6 + b1·h²/12 + …) at the fraction h of the step costs one polynomial and is as good as the integration. This beats dense output dates, which would multiply work and still need interpolation. The integrator gets an optional `IntegratedPath*` and adds a `Step` (start date, length, coefficients) only when the path is given, so existing callers are unchanged.

There are several edge cases. A backward run gives steps with negative length, so the lookup must not assume ascending starts. Dates outside the span will occur: the light-time correction asks for a place slightly before the first date. For those, the path falls back to the two-body orbit of the nearer end, which is why `Finish` takes the first and last states. `IntegrateState` clears the path on entry, so a run that fails part-way never leaves steps from an earlier body behind. The `Empty`, `FirstJD` and `LastJD` accessors let callers check what they got.

The Pluto problem is distinct but shows up in the same work. With Pluto's own elements, the body sits on a perturbing planet and the attraction toward it diverges. I will add `PlanetsTheBodyIs`. It compares the body with each planet at the start date, with velocities taken from planet places 0.01 day either side. It flags a planet when the distance is under 0.001 AU and the relative speed is under 1 km/s. Flagged planets are left out of the forces. When the planet places are not available it returns false with nothing excluded, and the integration's own availability check then gives the reason. Requiring both thresholds keeps a genuine close approach from being mistaken for identity.

On top of this, `IntegrateEphemeris` produces the mode -1 records into a vector, writes nothing, and optionally returns the path from fromJD to the last record's date. The ephemeris side becomes `MakeEphemeris` filling an in-memory result, with `MakeEphemerisFile` writing those bytes and emptying the file on failure. The element and angle fields also need rounding to fit their width rather than being cut off, since cutting a value changes it.

Tests should pin down several things. The path at each step boundary and at output dates should equal the states the integrator reports. Dates before the first and after the last should give the two-body places of the end states. A backward run should evaluate correctly. A Pluto element set should integrate without a collision error, while a body merely near a planet should still be attracted. Finally, the in-memory records should be byte-identical to what the mode -1 file holds.